The small payment schedule printout works out each fiscal year's totals (balance, payments, principal, interest, interest not collected) by itself while it prints the lines. It also looks up every row's fiscal year again as it goes. That puts a second copy of the fiscal-year grouping and summing inside the print code, and it can drift from how the rest of the program groups payments by fiscal year. The schedule's year groups and year totals should come from the program's one shared fiscal-year grouping, so the printed figures agree with other views of the same loan.

Right now `BeforeReport` collects the payment rows into `paymentRows_` and resets `rowCounter_`. `NextGroup` takes the fiscal year of the row at `rowCounter_` through `FiscalYearOfRow`, which calls `Loan()->FiscalYearOf` on the row date. It stores that year in `groupYear_` and zeroes five `Money` accumulators. `NextLine` ends the group when it runs out of rows or reaches a row whose fiscal year differs. For each line it prints, it sets the balance and the not-collected amount from that row and adds the row's payment, principal and interest to the running sums. The totals band then prints those members. So the totals exist only as a side effect of printing the lines, and every line triggers another fiscal-year lookup. That grouping logic belongs to the engine, not the report.

I'll compute the years once, in `BeforeReport`, with the engine's fiscal-year grouping over the loan and `paymentRows_`. I'll keep the result in a `years_` vector, with `nextYear_` as the cursor. When there is no loan I clear `years_`, so `NextGroup` returns false at once. `NextGroup` only moves the cursor. `NextLine` reads the current year's start and count instead of comparing years row by row. It also returns false while no group is open, which keeps `CurrentYear()` from indexing at `nextYear_ - 1` before a group exists. The totals band reads the year's stored totals directly. That drops `FiscalYearOfRow`, `groupYear_` and the five accumulators from the header, and the header needs the fiscal-years include. I could have kept the per-row comparison and only swapped out the sums, but then the group edges and the totals would come from two places and could disagree.

The bound needs care. `rowCounter_` is 1-based, and `NextLine` stops once it exceeds `first + count`. That only works if the grouping's `first` is a 0-based index into the rows, so I need to check that in the engine. I also need to check how the grouping defines the totals. The old code took balance and interest-not-collected from the last row of the year, not as sums. If the engine sums not-collected instead, the printout changes.

A test should cover a loan whose payments cross more than one fiscal year, including a payment dated exactly on a fiscal-year start. It should check the row numbers printed in each group, the year label, and every total against the sums and last-row values of the matching rows. It should also check that an empty history and a missing loan produce no groups, and that running the report twice gives the same output, since `BeforeReport` resets both `rowCounter_` and `nextYear_`.